The source is not consistently formatted. Some wrapped expressions, such as the quoted table name built in cbbTableCloseUp, put the binary operator at the start of the continuation line. Other spots elsewhere in the project differ from what the project's formatter produces. The code should match the formatter's output, so that later diffs show only real changes and no whitespace churn.

In cbbTableCloseUp the quoted identifier is built by wrapping the table name in double quotes and doubling any embedded quote. The expression is split across two lines, with the trailing + QLatin1Char('"') hanging on a continuation line that begins with the operator. The same style shows up in other files, for example in the select built in readPackageRows and in the test helpers. It is probably left over from an older formatter setting that broke before binary operators and allowed fewer single-line short functions. The logic is correct, and only the layout is off.

I will re-run the formatter over the sources rather than hand-edit each site, so that everything lands on one style. Here that means breaking after the = and keeping the whole concatenation on one indented line. Nothing about behaviour changes. The quoting, the "select * from %1 order by z_bm" query and the early return all stay the same. No new test is needed. The existing tests should simply still pass, which confirms that the reformatting left behaviour unchanged.